The effect registry tests never check what happens when the very first effect, identifier 0, is unloaded. The rule is that identifiers only count up and are never reused. Unloading the lowest identifier is the case most likely to break that rule: a registry that refills the first free slot, or treats 0 specially, would hand it out again. That needs a test.

Separately, several calls that write effect files in these tests are badly formatted and have trailing whitespace after the first argument. They should read like the rest of the formatted code.

The existing test about identifiers counting up already covers a file that cannot be opened. Such a file takes no identifier, and the next good load gets 4. I cannot point to a check that unloading identifier 0 leaves it retired. Slot 0 is the edge where a lowest-free-slot search, a "0 means empty" shortcut, or a counter derived from the first live entry would quietly bring an old identifier back. Callers hold identifiers across unloads, so reuse would make a stale handle point at a different effect. I want a focused test for that case instead of stretching the existing one.

The test loads the same written file twice and expects 0 and then 1. It unloads 0 and loads again, expecting 2, not 0. It then asks `Find(0)` for the unloaded identifier and expects a null pointer, so the old slot is really empty and not silently repopulated. Loading from one path keeps the test about identifiers and not file contents. Checking `Find` after the new load, not before, shows that the fresh load did not land in the freed slot. Whether the registry already behaves this way still needs a look. If it does not, the allocation of identifiers in the registry is what has to change, not the test.

The formatting problem is in calls to `test::WriteEffect`. They start with `scratch, ` and a trailing space, then break the line before the name. This looks like the `scratch` argument was put in front of the existing arguments without reflowing. I rewrap them the way the formatter would. For the fixture helper and the layered-emitters test, `scratch` and the name go on one continuation line and the record on the next. For the textured test, the arguments align after the open parenthesis because they fit. Nothing about what these calls write changes, only their layout.

The same leftover pattern appears in the sub-effect test file. I clean those up together so the suite reads consistently and a later formatter run does not create unrelated churn. This file's behavioural change is just the one new test.